When the FITS back end reports a CFITSIO failure, the message does not say which table, column or header keyword was involved. Every error raised with a table at hand should name it: the table, the column in question, or the keyword. That way a user working with several tables or extensions can tell where the problem lies.

Today the back end reports CFITSIO status codes through tbfio::tbferr(status), which knows only the status. A column-keyword reader such as read_column_keys calls tbferr(status) after reading a card, so a bad keyword yields a bare CFITSIO message with no table named. The core library is gaining helpers that name a place: tbtplc and tbcplc for a table or column, and tbperr for another place such as a keyword. This header already declares table_place and column_place. So I want overloads of tbferr in this internal header that take the table, optionally a column, or a keyword name `kw`, and raise the CFITSIO error naming that place. I also want a using-declaration so the plain tbfio::tbferr stays callable here, where no table is at hand.

I'm not folding the naming into tbfio::tbferr itself. That layer knows nothing of tables, and its messages may already name the file, which tbtmsg leaves alone. tbffnd is the exception. It runs while the table is still being opened or created, and its callers name the table and the HDU, so it raises CFITSIO's message unchanged, and its comment should say so. Every call site passing a status needs review to pick the right overload. Tests should check that a malformed column keyword or an unreadable record yields a message naming the table or column, and that an unreadable HDU during open names the HDU once, not twice.